The saturation stages cost too much CPU for what they do, and in the oversampled path that cost is multiplied. Tape saturation and the power amp run every biquad in their chains one sample and one channel at a time. The fuzz takes a tanh of its bias offset on every block even when the bias has not moved. I want these stages to run noticeably cheaper while sounding the same. Output, filter state carried across blocks, and control ramp timing should all match today's behaviour, for mono, stereo and empty buffers.

Right now TapeSaturation and PowerAmp go through forEachOversampled. It calls back once per oversampled sample, and inside that callback each channel walks its filter chain through scalar Biquad::tick calls. For tape that is inputHighPass and preEmphasis before the tanh, then deEmphasis, headBump and toneLowPass after it. For the power amp it is inputHighPass and resonance before the sag and shaper, then presence, lowPass and highPass16 after. The two channels never depend on each other, so the per-channel loop leaves parallelism unused. It also reloads coefficients and state for every single tick. Fuzz has a smaller, separate waste: it recomputes std::tanh of 1.3 times bias on every block.

My plan is to reuse the lanes helper I'm adopting in the NAM amplifier stage, the cabinet post stage and the equalizer. It runs a cascade of biquads over both channels together and carries the memories in its own storage. That means I drop forEachOversampled here and call oversampler.process directly with a per-block callback. In that callback I build the lanes once, feed them laneSamples of the block, and store the memories back into the biquads when the block ends. I considered building lanes inside the old per-sample callback, but that would pay the setup cost on every sample and lose most of the benefit. The nonlinear parts stay as plain per-channel loops between the two lane cascades: the tanh in tape, and in the power amp the envelope follower, sag and mode switch. The per-channel envelope array is still indexed by c.

Tape saturation redesigns its shelves and low-pass every coefficientInterval samples, and the lanes hold a copy of the coefficients. At each redesign I therefore store both cascades' memories back first, then redesign, then rebuild the lanes so they pick up the new coefficients with the state they already had. The redesign cadence was driven by the running index that forEachOversampled passed in. I replace it with my own counter j, which I keep outside the block callback and advance across blocks, so the interval stays the same.

Empty channel counts need care, because the ramps must still advance. Tape still ticks its ramps and redesigns its coefficients, then skips the processing when there are no channels. The power amp simply ticks its ramps for the block and returns before building any lanes. The NAM and cabinet stages follow the same pattern with their smoothed values. For fuzz I cache the offset together with the beta it came from, and recompute only when beta changes. The cached beta starts as quiet NaN, so the first comparison always triggers a recompute. That needs two members in the header and an include of limits.

I still want to check a few things. The lanes should handle mono correctly, with the unused lane ignored on store. The lanes helper itself probably needs a look to confirm that store with a given channel count writes only those channels' memories.

Tests should compare the new processing against a reference scalar cascade for mono and stereo at several drive, tone and sag settings, within a small float tolerance, since lane arithmetic may round differently. They should feed several consecutive blocks and long runs that cross many coefficientInterval boundaries, so that state continuity across both block edges and redesigns is covered. A zero-channel buffer should advance the ramps exactly as a normal block would. For fuzz, a bias change partway through a run should change the offset, and holding the bias steady should not.